The grid printout sizes its font so that a fixed line of 120 characters fits the page. A grid whose rows or column headings are longer than that runs past the right edge. Shorter grids print smaller than they need to. The font should follow the grid's actual longest line, with a smaller fixed minimum width, so every line fits and typical grids print at a readable size.

Right now SetGridFont runs before Series is set. It measures a string of kGridPrintLineChars zeros, currently 120, against the page width minus a third of an inch, and picks the largest half-point size that fits. Rows() builds each line while printing: a strike's label goes on its own line when HasCode is true, followed by the code field and values. The font therefore never sees how long the real lines are. The fix is to build the rows before choosing the font. The longest data line, or the column headings if those are longer, then decides the width, with kGridPrintLineChars as a floor. I'm lowering that floor to 110, which gives about 8 points on portrait A4 or Letter.

To avoid formatting everything twice, I'll pull row construction into MakeRows. It returns each row as an optional code label plus a data line, and Rows simply writes them out. The code labels sit on their own lines and are short, so only the data lines and the headings count toward the longest line. PrintGrid has to set Series before calling MakeRows. A test should check that a grid with an overlong line is printed in a smaller font that still fits, and that a short grid uses the 110-character size.